A conversion or upload job whose source movie is gone, such as from a pulled card, fails with a vague message like "is not a movie file". The job should instead say plainly that the source cannot be read and give the system's reason. Then users can tell a missing card from a bad file.

Right now, checking whether the sources can still be opened and read happens only inside DiagnoseWriteFailure. That function loops over `sources`, skips empty paths, opens each one read-only, and returns "cannot read PATH: ..." for the first one that fails. After the loop it moves on to checking the folder. Because that probe lives inside the write-failure diagnosis, it only runs after a job has already failed. RunConversion checks is_regular_file first, so a vanished source gets reported as "not a movie file". ConvertForUpload reports it as whatever room check comes first.

I'll pull the loop out into its own function, UnreadableSource, which returns an empty string when every source reads fine. DiagnoseWriteFailure will call it first, so its behaviour and message text stay the same. I'll also declare it in the header so both conversion paths can call it before their other checks. I'm doing this instead of calling DiagnoseWriteFailure up front, because that function would also look at the folder and room, which doesn't fit a pre-check. The join tests should check that the exact detail for a missing rear part is "cannot read PATH: No such file or directory" followed by the step in parentheses. They should also check that the room refusal starts with "not enough room: ".